This header doesn't match the project's brace and comment style. The anonymous enum and the GeSysTime struct put their opening brace on the same line as the declaration. The trailing comments on the time and display functions don't line up with the comment on GeGetDefaultGray. It should be brought into line with the house formatting so it reads consistently and formatter runs produce no churn.

The header currently opens the anonymous int32 enum of mouse pointer constants and the GeSysTime struct with the brace on the declaration line. The project's formatting puts it on its own line. The trailing comments on GeGetSysTime, GeGetTimer and GeGetDisplayDepth are aligned among themselves but not with the longer GeGetDefaultGray declaration below them. That makes the block look ragged, and an automatic formatter would keep rewriting it. The fix is whitespace only: move the two opening braces onto their own lines and pad the three shorter declarations so all four comments start in the same column.

No declaration, value or comment text changes. The enum members and GeSysTime defaults stay as they are, so nothing compiled depends on this. Other headers probably have the same drift and are worth a look at the same time. The check is that the file still compiles unchanged and that running the formatter over it afterwards leaves it untouched.